The test support code starts external tools such as minisign and 7z through two near-identical blocks of QProcess handling. Each block has its own copy of the exit checks and the failure warning. Running a tool, checking that it succeeded and reporting its output on failure should work the same way for every caller, so that fixes or changes are made in one place.

Right now PackageSigner has its own anonymous minisign helper. It starts the process with merged channels, closes stdin, waits with no timeout, and returns true only on a normal exit with code 0. Otherwise it warns "minisign failed" with the error string and the captured output. PackageBuilder::build repeats the same steps for 7z inline, with the one addition that it sets the staging folder as the working directory. I'll move this into a single PackageBuilder::runTool(program, args, dir) and declare it in the header next to writeTree. The warning takes the tool name as a parameter, and dir defaults to an empty QString, which I expect means "don't change the directory" for the minisign call. I'm not writing a separate helper for the signer, because PackageBuilder is already the support module that handles archives, and the signer can include it.

The behaviour has to stay the same. Success means a normal exit with code 0, and on failure the warning still carries the tool name, the errorString and the merged output. build should still return whatever 7z reports. Nothing needs a new test. The existing download and signing tests, which sign and pack real packages, should keep passing and are what pins this down. While I'm in build, I'll also drop the braces from its loop.